The test sources do not follow the project's usual formatting. Include order is inconsistent, long argument lists are wrapped by hand, several adjacent string literals share one line, and trailing comments do not line up. Every reformat pass therefore touches lines that nobody meant to edit, and real changes get lost in that noise. I want the string-conversion tests, and the other test files, laid out the way the formatter produces them. Nothing a test checks, and no test name, may change, so that later edits stay small and easy to review.

Today this test file includes "core/string.h" before "captured_sink.h". That is out of order for a sorted include block. The code-page round-trip list in INSTANTIATE_TEST_SUITE_P is broken one entry per line with a hanging indent that the formatter would not produce. In a few places two adjacent narrow or UTF-16 literals sit side by side on one line, such as the 932 and 28592 samples, the invalid-UTF-8 input, the unknown-code-page input and the lone-surrogate check. None of this is wrong for the compiler. It only means that running the formatter over the file rewrites all of it, and the same holds for the other test files.

The cause is that these files do not match what the formatter produces. So I mean to apply the project's formatting, probably its clang-format configuration, and accept what it gives. That is better than nudging individual lines toward a style I would have to guess. I will put in no behavioural edit here, so that the only thing to review is layout.

The split literals are the part that needs care. They are split because a hex escape is greedy. In "\x7B" "a\xB1" the 'a' would be swallowed into the escape if the two literals were joined. The same goes for "\xFF" "b", "\xD800" "a" and the sharp-s titles followed by "e". The formatter keeps them as separate tokens and only puts each on its own line. That is exactly what I want, and I must not "tidy" them by merging. "\x80" "x" would be safe to merge, since 'x' is not a hex digit, but I keep it split anyway so the input stays byte-for-byte the same. Where the formatter packs the last two RoundTrip entries onto one line, the values and their order do not change. The name generator builds "cp" plus the code page, so the test names stay the same too.

Include ordering gets the same treatment. In this file it becomes plain alphabetical. Elsewhere, for example in the JSON writer test, the formatter moves the header under test to the top, ahead of the gtest and standard headers. That is its main-include rule, and putting the header first also lets the build check that it stands on its own, which I am happy to keep. In the character-table test the category enum goes to one enumerator per line, and the trailing comments realign. Those comments hold the characters being tested, so I will check that they survive unchanged and keep their encoding.

Beyond this file, the book writer, character table, JSON writer and compressor tests get the same pass. In one hand-built HandCase list, two entries end up sharing a line, and I leave that as the formatter wants it. I will also look at whether any non-test sources are out of format. If they are, they probably belong in a separate pass so this one stays limited to tests.

No new test is called for, because nothing is meant to change. What proves it is that the full suite builds and passes with the same set of test names as before. A format check over these files should also come back clean, so that the next real edit does not drag layout changes along with it.